When an update run ends with one or more rows failed, the closing message still says that all available updates are complete. That is untrue and hides what went wrong. The end should say the run was only partly done, name each failed row with its reason, and give technical detail, in a single box. A folder or settings file that this computer will not let Freshgate write, whether read-only or blocked by a file where a folder belongs, should be found before anything is downloaded. The message should blame this computer, name the place, and say what to do.

Today the test for a run where the Program files row fails still expects `m_view.explanation` to equal `LoadResString(StringId::DoneRunProduct)`. The test pins down the closing text the run gives now, and that text claims everything finished. The finish mode stays `FinishMode::RunProduct`, which is correct because the product can still be started. The caption is what misleads. I want it to be a partly-done caption for that mode. I also want the history to end with a "partly done" warning followed by "finish enabled", so the user learns at the close that one row failed and will be tried again.

The closing box should carry a reason for each failed row. For the program-files case, the first entry in `explanations` should start with "Program files: ", and the technical line should keep the low-level cause ("holds no setup.exe"). For the cabinet that cannot be unpacked, the row's tooltip reason already says "ov4data.cab could not be unpacked". The box should repeat that tip after "DataCore: " and show it exactly once. The partly-done warning should appear once in history, and the run should still reach `finished()`. The one-box requirement matters because a run with several failures should not stack dialogs.

The old `unwritableDataFolder` test made Data immutable, served a real ov4data.cab, and only checked afterwards that the DataCore row failed, core.dat was untouched, new.dat was absent and no data version was stored. So the folder problem currently surfaces after the download, and nothing says the computer is at fault. I want to check writability before the first download. A bad component folder, or a settings file that could not record the new version, fails that row at once. The run then moves on to the other rows. Checking this way, rather than letting the install fail, also keeps data from being fetched for nothing.

I am replacing that test with a data-driven `localCauses` that covers four cases.

- **Immutable Data:** the DataCore row fails, the help row is saved, and the text contains "You may not change".
- **A plain file named Data:** the same rows, and the text contains "in its way".
- **Immutable settings file:** both the DataCore and help rows fail, because neither new version could be recorded.
- **A file where the Freshgate work folder belongs:** all four rows stay "Waiting..." and no manifest is served. The history should show the warning first line of a `FailureKind::Disk` failure instead of partly done.

In the first two cases the help cabinet is served. In every case the Data snapshot should be unchanged and no data version stored.

The explanation checks carry the point of the change. The joined `explanations` should contain the place in double quotes: the ini path for settings, and `m_app->filePath(named)` otherwise. They should also contain the case's phrase, and they must not contain the `ContactFailed` text. The cause is local, so the box must not send the user to check the server or connection.

The test file needs `update/Explanation.h` for the partly-done helpers, `failure` and `firstLine`. Root ignores permissions, so immutable files stand in for a read-only mount. When immutability cannot be set, the immutable cases skip. I hold the guard in a `unique_ptr` and reset it right after `run()`, so cleanup can remove the files even when a comparison fails.